The USB, serial and network links each carry their own copy of the worker-thread start and stop sequence. The copies can drift apart, and fixing one does not fix the others. All three links should start and stop their worker the same way, from one shared place.

Today CUsbPort::StartThread checks m_thread.joinable(), resets kShutdown, turns on the LinkWorker's listening, spawns std::thread on WorkerThread and sets kFetchNext. StopThread sets kShutdown, wakes the worker, joins, and turns listening off. CSerialPort and CNetPort repeat the same ordering with their own event indices. Every port already owns a LinkWorker that handles Listen and Wake, so the thread belongs there too. I'll give LinkWorker a start call that takes the port's EventSet, the stop and first-event indices, and the body. It also gets a stop call and a running query, and it keeps the std::thread as a member. Each port's m_thread and its <thread> include go away.

The ordering has to stay exactly as it is. The stop event is cleared before spawning, and the first event is set after. On stop, the event is set, then the worker is woken before the join, then listening is turned off. Stop stays a no-op when no thread exists. In CUsbPort, StartThread still resets m_readPending and sets m_bThreadAlive before the thread starts. A test should cover a double start and a stop without a start. It should also cover restarting after a stop, and a worker that is idle waiting to poll still exiting promptly.